When a text move carries a reading place, or the open page, to another page, nothing records when that happened. A sync merge where the newest place wins then cannot tell the moved place is recent, so an older place from another computer can override it.

Today `places_` maps a page to a bare offset. `textMoved` looks up the place on `from` and drops out if it lies before `move.fromOffset`. It then shifts the offset onto `to` and keeps it only if it beats `places_.value(to, 0)`. When the open page is `from` and the move starts at offset zero, it also repoints `open_`. None of this carries a time, but merging places between computers needs one so the newest can win. I am moving the map to a `Place` that holds the offset and a stamp. `textMoved` then reads `it->offset` and compares against `places_.value(to).offset`. I need to check that a default `Place` has offset 0, so the old default still holds.

A moved place is a fresh change, so it gets `placeClock()`, not the stamp it had on `from`. Reusing the old stamp would let a stale place from the other side win. For the same reason, `openTime_` is set when the open page follows the text. Loading, saving and the merge also have to carry both times, and that probably needs a look. A test with the clock fixed through `setClockForTests` should check three things: the moved place has the current time, a smaller offset does not replace a larger one on `to`, and the open page's time updates only when the move starts at zero.